When a reply completes a message, the next message in the send list goes out at once, from inside the reply handling. If the same read also holds further lines, for example a /NSR interrupt notice, those lines are handled after the new message has been sent. They stop the watchdog that was just armed for it. If the adapter then never answers, no communication time-out is ever raised. Every next message, including those after a busy retry or a NAK, should go out only on the pacing tick after its predecessor's reply, so that each sent command stays guarded.

Today `continueOrEnd` either ends the list or sets `SEND_DATA = 1`. When sending is allowed and `SEND_DELAY` is no more than `DELAY_PER_TICK`, it also calls `countDownAndSend(true)` right away. The idea was that the reply, not the tick, sets the pace. The cost is that the slave select and transfer for the next row are written while the serial input watch is still being dispatched. Any lines behind the completion in the same read are then processed against the new message. A line like /NSR stops the watchdog armed for that message. If the adapter then goes silent, the program waits forever instead of reporting "Communication time-out detected!" and resetting the link.

The fix I want is for `continueOrEnd` only to mark the next message due and leave the sending to the pacing tick. With that, the forward declaration of `countDownAndSend` goes. Another route would be to make the later lines of a read aware of a freshly armed watchdog, or to defer only the watchdog start. Both spread the special case over the line dispatch. Not sending from the handler at all keeps one rule: a message leaves only from a tick, and after everything from the previous read has been dispatched. The price is some throughput. Each message now costs at least one tick, so the real-timing test that claimed the reply sets the pace no longer holds and has to go.

Edge cases: a delay of 0 or 10 used to be over at once after a reply. Now it takes the same number of ticks as the first message of a run, 1 for delays up to 10 and 25 for 250. Busy retries and NAK skips also go through `continueOrEnd` or the tick. They must not send from the handler either. A reply after Stop still sends nothing, and the next run still waits for the last delay.

In the existing delay test, the expectation after a reply changes. Instead of calling `gui_send_success` directly, I dispatch a "/MTC" reply and check three things: nothing is printed as sent, `SEND_DATA` is still 1, and `ticksToSend()` equals the pre-reply count. While I am in the file, I split the concatenated `statusText() + ...` and tuple comparisons into separate `EXPECT_EQ`s so that failures name the value that differs. That drops the `<tuple>` include.

For a direct check, I interpose `write` with `dlsym(RTLD_NEXT, ...)`. I count writes to `PORT_DESCRIPTOR` whose second byte is one of d, t, r or * and that happen while `g_main_current_source()` is the serial watch `SERIAL_CALLBACK_ID`. The simulator's thread runs no main loop, so its writes are not counted. One test fills every row, makes row 1 busy and then NAKed, and expects the exact wire and zero such writes. Since ticks fall on a 2 ms grid, the run must take more than (messages − 2) × 2 ms.

The second test reproduces the bug itself. With monitoring on and the interrupt asserted, I set a 500 ms USB latency so that row 1's completion and the /NSR arrive in one read. Then I make the adapter silent and check that row 2's time-out comes roughly a second after it was sent, at least 850 ms and under 2 s. I also check that the link goes down with the "\x12\x12\x12" reset on the wire.